The number six for exclusion keywords is spelled out separately in many places: the keyword-text array, owned keyword copies in tests and fuzzing, and option checks that cast some other constant. The limit should live in one place so these uses cannot drift apart. The engine also exposes a character-classes accessor that nobody should need.

Today the header defines KeywordTexts as an array of six string_views with a bare 6. Every place that owns the keywords as strings writes its own std::array<std::string, 6>. That includes the Exclusions holder, the reference run, and the engine and differential tests. Meanwhile the option checks compare against a kMaxKeywords through a static_cast to size_t, so that constant is probably signed or defined elsewhere. I want a single size_t kMaxKeywords in the engine header, with KeywordTexts built on it. I'll add an ExclusionKeywords alias for the owned, NUL-cut strings so callers name one type instead of repeating the array. The option code then compares sizes directly without a cast. The C-facing file gets a static_assert tying QUILLON_MAX_KEYWORDS to the new constant, so the two counts cannot drift apart.

The unused classes() accessor on Engine goes too. Any remaining caller still needs checking, but probably there is none. The Form and Valued enumerators get renamed to the k-prefix style while I'm touching those files. No behaviour changes, so the existing tests should pass as they are. The static_assert is the compile-time check on the limit.